When a second SIGTERM arrives during a fleet load in vireoctl, the cameras that have not yet printed anything end silently, and only the exit status appears. The wanted behaviour is that even then each camera still prints one line saying it was cancelled and nothing was written, so operators know the state of every camera.

Today the test for a signal during a load expects that, in the case where no camera has printed lines yet, the output is exactly one line, "status=143". A second SIGTERM simply ends vireoctl, even in the middle of a long wait, and the per-camera reports are lost. That leaves the user guessing whether anything reached cameras a and b. I want the second signal to cut the wait short but still let each camera report. In that case the output should be three lines: a, then b, each followed by a tab and "failed: error 265: Cancelled by the user; nothing written", then "status=143". The comment above the test has to say this instead of "ends vireoctl at once".

The test should also keep the timing check: run.seconds stays below 1.9, which proves the wait was really cut short and did not run to its end. The order a then b matters, so the test checks each line by its position. The lines-printed case, where cameras had already started, is untouched here. Per-camera reporting probably also changes what gets recorded elsewhere. The script test now expects the camera to be identified before a write, and its record count rises from 14 to 23, so the other tests need a look to confirm they match.